A test for the group-picker dialog needs to check that pressing a button with no group selected asks for nothing. The no-modal-dialog guard cannot do this. It lives only in the bookmark page tests, and it counts the picker itself, already open, as a modal that opened. The guard should be shared between test files and should ignore a modal that was already open when it was created.

Today the guard is a private helper in the bookmark page test file. It posts a zero-delay timer. If QApplication::activeModalWidget() returns anything when the timer fires, it sets a shared flag and rejects that dialog. Opened() runs processEvents and then reads the flag. Inside Drive, the group-picker dialog is already the active modal, so the guard would always report it and close it. That would wreck the test that clicks btn1 with only a focus-frame current item and no selection.

I'll move TNoModalGuard into the shared test helpers, with the class declared in the helper header and its bodies in the helper source. I'll record the active modal at construction in a QPointer, so a dialog that has since been destroyed reads as null rather than dangling. The timer then reports only a modal different from that one. The picker test should pin that clicking btn1 opens no name prompt and that the IEType count stays at 1.